The never-served list keeps every identity (device and inode) that a protected file's name has had during the run, so that an older version stays unserved through another link. But once nothing links to a former version any more, the list still remembers it. When the file system frees that inode number and gives it to a new file, the new file is refused with a 404 for no reason. Those dead entries also use up the identity bound. Former versions should be remembered only while some name still leads to them, and their inode numbers must not be reused while they are remembered.

Today `RefreshAsOf` runs `::stat` on each configured path after taking the time. It lists the present (device, inode) pairs first and then appends the former pairs from `known_`, skipping duplicates. It cuts the list at `kMaxIdentities` and publishes it under the sequence lock. A former pair is only two numbers. The process holds nothing on the file behind it, so the file system may free the inode and hand the number to an unrelated new file, which `Holds` then matches. A pair also gives no way to ask whether the old file still has any links, because nothing can be looked up by inode number. So dead entries stay until the bound pushes them out, and they can push out former versions that are still linked.

To fix both problems I keep an open descriptor per remembered identity. I open each path with `O_PATH | O_CLOEXEC` and take the identity from `fstat` on that descriptor. The descriptor keeps the inode allocated, so its number cannot be reused while I remember it. On each refresh, `fstat` on a former descriptor gives `st_nlink`. If it is 0, or if `fstat` fails, I close the descriptor and drop the identity. A time-based expiry would not stop the reuse, and `stat` by name cannot reach former files, so holding descriptors is the only option here that answers both questions. `known_` becomes a small `TKnown` struct of device, inode and handle instead of a pair.

Every path that drops an identity now has to close its descriptor, and I want to count them carefully. An `open` that succeeds but whose `fstat` fails closes the handle and marks the path absent. `keep` skips a handle that is negative. When an identity is already in the list (two paths naming the same file, or a former entry that is also present again), `keep` closes the duplicate's handle. Because present entries go first, the surviving handle is the fresh one. Entries past `kMaxIdentities` are closed as they are popped. A new destructor closes whatever is left in `known_`. The class is already non-copyable, so no second owner can close the same descriptor twice. During a refresh the process holds at most about `kMaxIdentities + kMaxFiles` descriptors, which is a small number.

In the header, the class comment needs rewriting. It should no longer describe inode reuse as an accepted price; instead it should say that a descriptor holds each former file and that the file is let go at the first refresh that finds no link left. The header also gains the destructor declaration and `TKnown`, and drops `<utility>`. The implementation needs `<fcntl.h>` and `<unistd.h>`. The rule that names are looked up after the time is taken stays unchanged.

The test should remove the extra link to the old settings file so that nothing else leads to it. It then opens the old settings itself, refreshes, saves the settings to a new inode and refreshes again. It checks that the old file has `st_nlink` 0 and that `Holds` no longer matches its stat. The test's own descriptor keeps the inode from being reused while the check runs. The existing test that many saves keep the present files and the latest former ones should still pass.